The vCard benchmark reads the file twice in one process, first without progress reporting and then with it, and prints the difference as "the cost of progress". That figure is misleading. The second read runs on a heap already warmed by the first, so it looks cheaper than it would be when run fresh. The number reported as a percentage is therefore mostly noise. I want the benchmark to do a single read per run. A user should be able to choose from the command line whether that read reports progress, so the two cases can be compared across separate processes.

Right now main() times a plain read by calling read({}, nullptr) and reports it as "read". It then resets the timer and reads again with the progress lambda and a VCardReadStatistics, reporting that as "read+p". The final printf shows the wall-time delta between the two as a percentage. The trouble is ordering. The plain read always comes first, so it pays the cost of growing the heap, and the progress read inherits freed memory. Any difference between them mixes the progress cost with allocator warm-up. It can even come out negative. Swapping the order would only move the bias to the other side.

I'd rather not try to cancel the effect inside one process, for example by reading three times or throwing away a warm-up read. That doubles the runtime on large files and still leaves the second read measuring a different heap state than a real window would see. The honest comparison is two fresh processes. So the benchmark does exactly one read, and a `--no-progress` argument controls whether a progress handler is passed. The comment above the read should say why: to compare, run separate processes, because in one process the second read finds the heap warm.

For the single read I keep the existing progress lambda, the position and cancelled atomics, and the stats object. When args contains "--no-progress" I pass a default-constructed QVvCard::ProgressHandler in place of the lambda. Both arms of the conditional have to be the same type, so I wrap the lambda explicitly as QVvCard::ProgressHandler(progress). I keep passing &stats in both modes so the cards, skipped and verbatim counts are printed either way. The old plain read passed nullptr for stats, but nothing depended on that. The report label follows the mode, "read" or "read+p", so output from the two runs still reads the same as before. The QElapsedTimer and cpuSeconds() start move down to just before this single read. The write timing afterwards restarts the timer as it already does.

The final summary loses the percentage, because plainMs no longer exists. It keeps the card and skip counts, the progress call count and the read+write total. In `--no-progress` mode, progressCalls stays at zero because the lambda is never invoked, and that zero also confirms the flag took effect. The usage line and the header comment both need `[--no-progress]` added. The check looks for the argument anywhere in the list. That matches how `--text` is probably detected, though I should confirm that part. Both flags can then be given in any order.

To check the change, I run the tool with and without the flag. The card counts and the write output size should match between runs. The progress call count should be zero only with the flag. The label should switch between "read" and "read+p". Both runs should still exit through std::_Exit(0) after flushing stdout.